Several serializers each keep their own private helpers for writing optional record members. These helpers leave a key out when its value is empty, zero or false. The cost-report writer, the telemetry writer and the supervision writer each define near-identical copies, so any fix or rule change has to be made in three places, and the copies can drift apart. The wanted result is one shared rule for leaving out optional members, used by all of these writers. JSON output must stay exactly as it is today, and the rule needs a direct test.

Right now this file has two file-local helpers, OptString and OptDouble, in an anonymous namespace. OptString skips a member when the string is empty. OptDouble skips it when `v == 0`, which also catches -0.0. They serve the tool, model and attribution fields and the two budget fields. The telemetry file has the same two helpers word for word. The supervision code has its own OptionalString, OptionalInt and OptionalBool with the same conventions. None of this is a bug yet, but it is triplicated logic that will drift.

I'll move the behaviour onto json::Writer as member functions OptionalString, OptionalInt, OptionalDouble and OptionalBool. Then every writer calls `w.OptionalX(key, value)` and the local copies go away. I prefer members to a shared free-function header because these calls sit naturally next to Key, String and Double, and the header comment can state the omission rule in one place. OptionalString takes std::string_view instead of const std::string&, so std::string arguments still bind and literals work too. The -0 case has to survive the move: keeping the `v == 0` comparison keeps negative zero omitted, as it is today. CostMap stays local here because it isn't duplicated the same way.

The three call sites must all switch in the same change, and the old helpers must be deleted so nothing keeps using them. A writer test should build one object that holds an empty and a non-empty value for each kind: "", 0, -0.0, false, and then "x", -1, 0.5, true. It should check that only the non-empty members appear and that they come out in call order. The -0.0 case and a negative int especially need pinning, so that a later "v > 0" shortcut would be caught.